The small command-line player used by the audio layer's end-to-end test can only play a file from start to end. Nothing in it exercises the path where the device gives back the frames it holds and the mixer renders them again. That path runs when a change must be heard at once, and today a real-device test has no way to drive it or to see whether it happened. I want an option, `--rerender-every MS`, that makes this happen repeatedly during playback without changing what is heard. At the end, the player should report how many frames were rendered again.

Right now main parses exactly one argument and opens the stream. It sets an end sync that raises g_done through onEnd, starts playback, and then blocks on g_ended until the end. During playback nothing touches the stream, so the output's rerender path never runs. Setting an effect parameter is probably what makes the engine ask the output to rerender. So the cheapest trigger is a PARAMEQ band at 1000 Hz with 0 dB gain, set again and again. The parameters never change, so the sound should be identical to a plain run, and a test can compare the two.

I accept the flag only as the first of three arguments and shift argv past it, so the usage check and the file argument stay as they are. If the value is 0, negative or not a number, atoi gives at most 0 and the player behaves as before. In the wait I replace the predicate wait with a loop on g_done. With the option, it does a wait_for of the given interval and then reapplies the parameters; without it, it waits as before. After a wakeup at the end, the parameters get set once more, which is harmless. One thing still needs a look: BASS_FXSetParameters is called while holding g_mutex, and onEnd takes that same mutex. That only stays correct if setting parameters never waits on the thread that delivers the end sync.

For the count, I need a test hook, framesRenderedAgain. It reads a counter on the engine's output that the rewind paths bump: by the frames taken back in the virtual output, and by the frames ALSA actually gave back when the push succeeds. The player prints the count to stderr. A test should check that a run with the option reports a nonzero count where the device can rewind, and that the audio matches a run without it.